The library has no way to change a file's length in place. A file cannot be cut short, and it cannot be grown with zero-filled bytes. A mount front end has to support truncate and ftruncate, so FAT and exFAT handles need a truncate operation. Clusters past the new size must go back to the volume.

Today a FAT handle gives back its surplus clusters only when it closes. fat_close calls trim_chain when the handle is modified, before fat_store_entry. trim_chain sits in an anonymous namespace, so nothing outside this file can use it. The new FAT truncate in the write code has to shrink a file while its handle stays open. After setting the smaller file_size, it has to drop the clusters past what that size needs, and that is the same work trim_chain does. Writing a second copy of that logic would invite the two to drift apart. I'll take the function out of the anonymous namespace, rename it fat_trim_chain to match the other exported fat_ names, and declare it in the header next to fat_store_entry. The header comment records its contract. An empty file gives back all its clusters, including the first one. The links must already be written, since the function follows the chain on disk.

fat_close keeps the same behaviour and only calls the renamed function. The early return when first_cluster is 0 still covers files that never had clusters. Tests should truncate an open file down to zero, to a size in the middle of a cluster, and to an exact cluster boundary. For each, check the free-cluster count and that the chain ends where it should. Then close the file and check that the second trim at close does nothing.